Two statements in the fuzz/round-trip harness run past the project's line-length limit: the per-byte mismatch fprintf in saveAndReopen and the checksum-refusal check in readFromPager. Wrap them so the file meets the formatting rules. Behaviour must not change.

In saveAndReopen, when the resaved image differs from the saved one, a loop prints each differing byte with a single long fprintf call. In readFromPager, one line combines the checksumTestAndAdopt call and the fail("a pager image with matching checksums was refused") call. Both lines are too long, probably for the formatter's column limit. This is a formatting problem only; nothing is wrong with how the code behaves.

I wrap each statement the way the formatter would. The fprintf arguments continue on a new line aligned under the opening parenthesis, with resaved[i] as the carried-over argument. The if gets its fail call on an indented next line, still without braces. The format string, the message text and the conditions stay exactly as they are, so the diagnostic output and the failure paths do not change. I could shorten the messages to fit, but that would change the output text, and wrapping avoids that. No test change is needed. The existing harness runs should pass unchanged, and the formatter's check should now pass on this file.